Choosing a place from the atlas and working out its time-zone row is tied up inside the command-line code, so no other part of the program can reuse it, and any front end wanting the same behaviour would have to copy it. It also writes the place's coordinates and names into the entry form before it knows whether the zone can be settled, so a failed zone choice leaves the form half filled. I want that logic shared by any front end, with the same messages and --zone/--dst suggestions, and the form left untouched when the zone cannot be settled.

Right now ApplyAtlasPlace does everything itself. After FindPlace returns exactly one match, it converts latitude and longitude with ToDegreesMinutes, fills the degree, minute and hemisphere fields plus City, State and Country, and only then deals with the zone. If chooseZone is set, it builds a CivilDateTime from the form's year, month, day, hour and minute rows, calls LookUpZone, and throws a UsageError when the zone is unknown, when the local time was skipped or happened twice, or when ChooseZoneRow finds no row for the offset. Otherwise it sets ZoneRow and DaylightSaving.

This has two problems. None of it is reachable from outside the CLI, so another entry path cannot offer the same place and zone handling without copying it. And because the form is changed before the zone checks run, a UsageError thrown afterwards leaves the coordinates and names already overwritten. That hardly matters for a one-shot command, but it would matter for any caller that keeps the form afterwards.

I'll split the work into reusable pieces in an atlas entry module. One writes a Place into the form. One turns the form's rows into a local date-time. One gives zone advice: a problem string, a description per reading, and a row choice per reading, with a Unique() test. One applies a chosen row. The CLI then only formats advice into its own message and throws. It keeps the "--zone N --dst" suffix, because that flag syntax belongs to the command line and other front ends would present the choices differently. I prefer returning advice over throwing from the shared code for the same reason: each front end decides how to report it. The CLI now applies the place only once the advice is unique, or at once when chooseZone is false, and that ordering is what keeps the form untouched on failure.

The unknown-zone case and the case where a single reading has no matching row both have to come out of the advice as not unique. They probably carry their explanation in Problem, possibly with no descriptions. I need to confirm that Unique() really needs exactly one reading whose row was found, since the CLI reads Rows[0] straight after. The wording of the old messages (the "where" prefix, "was skipped by a clock change", "happened twice", "choose one of the two readings", the UTC-offset sentence) has to move into the shared module unchanged, so users see the same text. The include of places.h and zone_history.h gives way to the single atlas entry header.

Tests should check that a unique zone sets ZoneRow and DaylightSaving as before, and that each failure case gives the same message text, including the per-reading suggestions. They should also check that after a thrown error the form's latitude, longitude and city fields are still what they were.